If a sign-in fails or unwinds after the local callback server has started, the server keeps its port bound until the app restarts. Whenever the handle to the server goes away or is replaced, the server should stop and free its port.

Right now CallbackServerTask is created through start() and offers abort(), which stops the server wherever it waits and returns once its sockets are closed. Nothing calls abort() on its own, though. Any sign-in path that returns early or unwinds after start() succeeded drops the handle while the server keeps listening, so the port stays taken. I could try to add abort() calls on every early exit, but that is fragile and misses unwinding. Instead I will make the handle own the server: the destructor calls abort(), copying is deleted, the move constructor stays defaulted, and move assignment aborts the current server before taking over other.control_.

Edge cases: a moved-from handle must be harmless to destroy. abort() on one whose control_ is gone, or on a server that has already ended, has to do nothing. I need to check that abort() handles a null control_. Self-assignment is guarded. Tests should cover three things: dropping a started handle frees the port, move-assigning over a live handle frees the old port, and destroying a moved-from handle does not touch the moved-to server.